The self-update path needs to be stricter about what it accepts. Today it holds the entire download in memory twice and has no size cap. A checksum that is not a valid SHA-256 hex string still counts as "pinned", so it lets a plain http URL through even though it can never match. Worst, an ELF file that cannot run on this node, such as the wrong architecture, a missing library, or a binary that hangs, still replaces the agent and leaves the node with nothing that can update it again. Such downloads should be refused and deleted, with clear messages.

Right now `applySelfUpdate` sends one GET through an `HttpClient` and keeps the whole body in `reply->body`. It writes that to `o.downloadFile` through the local `createNew` helper, then reads the file back into a `std::string` to check the ELF magic and to compute `sha256Hex` with OpenSSL's `EVP_Digest`. The file therefore sits in memory twice, and nothing bounds its size. The https rule reads `!expectedSha256`, so any value at all, even an empty string or 63 characters, counts as pinning. That lets a plain http URL through, and the download then fails the comparison anyway. After the checks pass, the file becomes the new agent without ever having run.

I want the download streamed to disk, with the digest computed on the way and a byte limit, so the body is never held whole. I'll call `downloadToFile` with `DownloadOptions` (timeout, caFile, `o.maxDownloadBytes`) and switch on its `DownloadOutcome`. `kTooLarge` unlinks the file and returns the 256 MiB message. `kNoReply`, `kNotOk` and `kCreateFailed` keep the existing texts. `kCopyFailed` falls through to the existing size and `got.error` check, which already unlinks. The comparison then uses `got.sha256`. The ELF check only needs four bytes, so a small `hasElfMagic` that opens with `O_NOFOLLOW` replaces the ifstream read. `createNew` is gone from this file, and the script is created with `createNewFile`. I should confirm that helper keeps the same unlink-then-`O_EXCL|O_NOFOLLOW` behaviour. `isSha256Hex` runs before the https rule, so a checksum that cannot be one is refused before any network access.

The main new check is running the downloaded file with `--version` before it is installed. I extend `runProgram` rather than add a second spawner. In collecting mode it reads the pipe until EOF, and a child that hangs while holding the pipe would block that read, so no time limit could help. The probe therefore sends stdout and stderr to /dev/null and polls `waitpid` with `WNOHANG` against a deadline from `o.versionCheckTimeout`. At the deadline it sends SIGKILL, reaps the child, and reports that it did not exit in time. The systemd-run call keeps collecting output with no limit. Status decoding moves into `exitReason`, which also covers a status that is neither an exit nor a signal. A `waitpid` failure other than EINTR now becomes an error; before, the loop dropped it and a zero status read as success.

There is a subtle case with threads. The agent will run a daily update thread and a monitor thread, so another thread may fork a child while this file is still open for writing. That child holds the descriptor until its exec closes it, and exec of the file then fails with ETXTBSY. I retry `posix_spawnp` on ETXTBSY only, a bounded number of times, sleeping briefly between tries. Other errors still fail at once.

Every refusal after the file exists must unlink it: too large, invalid, not ELF, checksum mismatch, and a probe that does not run cleanly. A chmod failure still returns without unlinking, as it does today. `kCreateFailed` has nothing to remove. The new messages are for a bad sha256, a file over 256 MiB, and "binário baixado não executa: %s" carrying the probe's reason. The OpenSSL, fstream and iterator includes are no longer needed, and signal.h and thread are.

Tests should cover the three malformed checksums: 63 characters with an http URL, 63 characters plus a 'g', and an empty string. Each should give "sha256 inválido" and leave no file behind. They should also cover three binaries that pass the size, ELF and checksum checks but fail the probe: `/bin/true` with e_machine patched to AArch64, `/bin/false`, and a helper that hangs. Each must be refused and deleted. The shared `HttpsServer` probably moves into a test support header so other tests can use it.